The check for whether a volume treats differently-cased or differently-composed names as one currently calls a volume exact unless its kind is on a short list of known folders. FUSE, NFS, 9p, virtiofs or other unlisted volumes may be backed by a folding store such as an exFAT stick or a Mac's shared folder. Treating them as exact lets two spellings of one name pass as two distinct names.

The check should count a volume as folding unless it is known to match names byte for byte.

Today on Linux, MatchingOf reports folding only for FAT, exFAT, NTFS, the SMB/CIFS kinds, HFS and ISO 9660. Every other kind falls to the default, which asks KernelFoldsFor and otherwise calls the volume exact. On macOS, the volume folds when pathconf's _PC_CASE_SENSITIVE returns 0, or when it is APFS or HFS. A volume that does not answer is therefore taken as exact. The risk is lopsided. Wrongly calling a volume folding only merges names that were really distinct, which is a mild cost. Wrongly calling it exact lets a caller's record of names disagree with the volume. So I invert the default.

On Linux, xfs, btrfs, overlay, proc, ramfs and squashfs are exact; I add magic numbers for the last two. ext4, f2fs and tmpfs keep the per-folder case-folding check. Everything else folds. On macOS, only a _PC_CASE_SENSITIVE answer of 1 counts as case-sensitive, and APFS and HFS still fold because they ignore composition. The header comment needs rewriting to match and should name FUSE, NFS, 9p and virtiofs. Tests should pin down that xfs and btrfs stay exact, that FUSE and 9p magics now report folding, and that ext4 still depends on the folder's marking.